The chart widget's paint handler has grown into one long function that draws everything in sequence: the header strip and label column, day rows with weekend tint and thinned-out labels, hour grid lines with their tick labels, row separators, clipped antialiased bars, and the frame around the plot. Comment banners are the only thing separating these stages, so changing one risks side effects on the painter state of the next. I'd like the painting organised into separate, readable stages. The chart must look exactly the same as it does now, pixel for pixel.

Right now `GanttChart::paintEvent` does all the work inline. It computes the layout once, fills the background, header strip and label column, and then runs through several blocks. The day rows tint weekends and draw labels every `labelStep` rows. `labelStep` comes from the font height divided by `rowHeight`, with the row height clamped to at least 0.01. The hour lines start at the first multiple of `tickStep` at or after `timeStart_` and run up to `timeEnd_`. Then come the separators between day rows and the bars, clipped to the plot with antialiasing on. Last comes the frame, drawn around `plot` with a half-pixel adjustment.

Nothing is broken. The problem is that painter state leaks between stages. The frame relies on the clip and render hint the bar block before it left behind, and a single function body hides those dependencies.

I plan to give each stage its own const private member function and keep the background fills and the frame in `paintEvent`. Each helper takes the `QPainter&` and the already computed `Layout`, so `layout()` still runs once per paint. `Layout` is a private, forward-declared struct, so the helpers have to be members that take it by const reference. The header only needs a forward declaration of `QPainter`, not the full include. The code could also have been split by saving and restoring the painter around each stage. I'd rather keep the existing explicit pen and clip handling as it is, so the output does not move. The only stage with real teardown is the bar stage, which already turns clipping and antialiasing back off at its end. The frame therefore still draws unclipped and aliased after it, as it does today.

The order has to stay the same: day rows, hour lines, row separators, bars, frame. Grid lines lie over the tinted rows and bars lie over the grid. Each helper that needs font metrics takes its own `fontMetrics()`, which is harmless. One point needs care. The grid pen that used to be set before the hour-line loop would now be the first thing in its own function. I need to confirm that the loop body sets its own pen before every line it draws. If it doesn't, the first grid line would pick up `kLabelText` from the day-row stage, and I must set the grid pen at the start of the hour-line helper.

For edge cases, I want to check that nothing changes when `firstDay_` equals `lastDay_`, since the separator loop then draws nothing. The same goes for an empty `bars_`, where the clip is still set and cleared, and for bars whose rect is empty, which are skipped. A very small `rowHeight` should still get its label thinning from the clamped divisor. A time range that contains no multiple of the tick step should draw no hour lines.

A test should render the widget into an image for a fixed data set with weekends, margin days, several bars and a range that spans several ticks. It should then compare that image against a reference captured before the split, so any lost pen or clip reset shows up as a pixel difference. I would add runs for a single-day range and for no bars at all.